Some lines in the catalogue test that checks the views follow the chosen type's systems are laid out differently from the project's formatting style. Related code elsewhere is being tidied to that style at the same time. These test lines should be brought into line too, so later edits produce clean, reviewable changes. The test must keep checking exactly what it checks today.

In TheViewsAreTheChosenTypesSystemsAndFollowTheType, two statements are wrapped unusually. The range-for over the sample system names breaks its brace list partway through, after "alpha". The initialisation of `listed` from `column(...)` puts the opening of the SQL string on the same line as the call and aligns the rest under it. Neither layout matches how the formatter would wrap them. The fix is to reflow both statements. The for loop's list moves to its own continuation line, and `column(` drops below `QStringList listed =`. I am not rewording anything.

This has to stay a purely cosmetic edit. The nine system strings keep their order and their exact contents, including the trailing blanks in "Шасси   " and the all-blank entry, because the test depends on blanks at the end not counting as a different name. The two adjacent SQL literals still join into the same query, with the same break between "TIP_VS = " and "'Ми-8МТВ-1'". The `number` counter, the insert statement and the trimming loop over `listed` stay as they are. The same kind of tidying is happening alongside, for example include order and a lambda wrap in the form's source, while the form's refresh and type-selection paths move onto a shared hook. No new assertion is needed here. The existing test should pass unchanged, and rerunning it should confirm that the reflow altered nothing.